On the decreased-members page, a user without the graduate right can still type into the graduates' fields: signing unit, unit region and unit party branch. The server refuses that input anyway. These fields should be read-only there too, exactly as on the current-members page.

In buildPanels the panel for Current gets setFieldsReadOnly on QianYueDW, DWQuYu and DW_DZZ, gated on !m_dm.login.GL_BiYeSh. The Decreased panel probably shows the same graduate fields but never gets this call. So a user lacking GL_BiYeSh can edit them there, and only learns of the refusal once the server rejects the save. The fix is to apply the same call to both categories in a small loop over Current and Decreased. That keeps the field list and the condition in one place and avoids copying the call. I leave the other pages alone, because nothing here says they carry these fields or that the server refuses them there.

The existing test graduateFieldsNeedTheRight checks QianYueDW only through currentPanel(). It should loop over both pages through panel(page) and check read-only for "xuesheng" and editable for "admin".